The meter worker keeps two separate stop signals: its own cancel flag, which jobs check between steps, and the link's cancel, which cuts a byte read short. The worker should have one cancel on the link with two strengths: the user's stop ends after the step in flight, while closing ends at the next byte.

Right now MeterWorker owns an atomic cancel_ and hands it to every job next to the link. Cancel sets only that flag. Stop sets the flag and also calls link_.RequestCancel() so a read in progress gives up. Loop resets cancel_ before each job. That leaves two sources of truth for "stop", and jobs and tests such as PortSearch::Run have to carry the extra atomic around. I am moving the request onto the Link and giving it a strength. Cancel asks for AfterStep. Stop asks for NextByte, which TryReadByteFor treats as lost. RequestCancel only ever raises the level, so a NextByte that arrives first is never weakened by a later AfterStep.

Loop now calls link_.ClearCancel() before each job. Without that, a stop requested for an earlier job would end the next one. Job::run loses its cancel parameter, and the header must drop <atomic> and the cancel_ member. Every job body has to switch to link.CancelRequested, and every caller of search.Run to link.RequestCancel. A test should pin three things. AfterStep lets the step in flight finish and does not mark the link lost. NextByte makes reads return at once. A cancel left over from a finished job does not reach the next queued job.